Two settings-file tests quietly lose coverage when the suite runs as root, which is common in containers and CI. One is the test that a file which opens but cannot be read gives a warning on load. The other is the part of the failed-save test where the folder cannot be written to. Both depend on permission bits, and root ignores those, so one test skips and the other drops a block. Please make both cases run and check the same behaviour for every user, root included. The load warning and the "previous file stays whole" guarantee should be tested everywhere.

Right now the unreadable-load test writes a valid INI file, then clears all its permissions with QFile::setPermissions. If geteuid() is 0 it calls GTEST_SKIP, because root can read the file anyway. FailedSaveLeavesThePreviousFileWhole does something similar. It makes the Sorvane folder owner read+exec only, but wraps that in geteuid() != 0, so under root the second dialog and the byte check are never reached. Both problems come from the same assumption: that permission bits can force an I/O failure. They can't when the process is root, and that is also the only reason the file needs unistd.h.

For the load case I need something that opens fine and then fails on read, whoever the user is. A symlink at path() pointing to /proc/self/mem does this. Opening it works for the process itself, and a read from offset 0 fails because that address isn't mapped. QFile::link creates the link. I'm dropping the writeFile call since the content no longer matters. The name should say what is really being tested now, so I'll rename the test to AFileThatOpensButCannotBeReadWarnsOnLoad. This ties the test to Linux /proc, which I think is acceptable given it already relied on POSIX calls. The warning assertions after LoadSettings should stay the same.

For the save case I want a failure that doesn't depend on permissions. If the file name is 250 characters, then adding the temporary file's suffix probably pushes the name past the usual 255-byte limit. That makes creating the temp file beside it fail for anyone. I'll write the previous bytes into that long-named file, build a second SettingsFile on longPath with the same messages sink, and save. The test should then check four things: exactly two dialogs, the second one kWriteFailed, the long file still holding exactly the previous bytes, and no temp file left over.

Last, I have to remove the long file before the final entryList check, which expects only ini2.dat in the folder, hidden files included. That check also catches any stray temporary file. Since the same messages object is shared, the dialog count carries on from the first failure instead of starting over.